Each part of the program describes what becomes of a service in its own words. The status and verify reports say "left alone" or "skipped by choice". The services window and the post-run result use other phrasings. The Chinese interface has no words for these outcomes at all. A service can be shown as kept in one place and described differently in another, and nothing makes the English and Chinese texts match. I want one wording, in both languages, for every outcome a service can have, before a run and after it. Then the window, the reports and the result all say the same thing.

`Wording` currently holds the words for the log: the three mode words, the word for a row left alone, the completion sentence and caption, and the pieces that build an action's text. Both instances are filled positionally. The English one is already laid out as a hand-aligned grid of eleven `const wchar_t*` values. The outcome words live elsewhere, as English literals inside the report code, such as "left alone as this Windows needs them" and "skipped by choice". They are not in this struct, so there is nothing for Chinese to provide. The different places disagree because each invents its own text.

I am putting the outcome words into `Wording` itself, one field per outcome. I am not keeping a separate table beside the report code. `Wording` is already the single place that says "this is how the program speaks in this language". `ProgressLog` hands out its `words()`, and the report can pass `kEnglishWording` explicitly. A second table keyed by outcome would be one more thing to keep in step. The set I need covers several cases:
- before a run: would change, no change, not installed
- three distinct kinds of kept: by the user's choice, because this Windows needs the service, and as Windows already has it
- an export for other machines, where no state is known: a plain "sets it"
- after a run: changed, unchanged, failed, unknown

Eleven more pointers of the same type, filled positionally, would be a trap. Swapping two arguments compiles silently and shows the wrong word. So both instances switch to designated initializers, and every value names its field. That needs the build's language mode to accept them, which I still need to check.

The existing eleven words keep their texts exactly, including the full-width comma and the bracketed Chinese suffixes, and `leftAlone` stays for the log line. The new Chinese texts must stay short enough for the services window's column; the longest is 保留（系统原设置）.

Outside this header, a mapping from an outcome value to its field is needed. The report code then drops its own literals and tells outcomes through that mapping, so "kept (needed here): needed by Windows 10 (--all …)" replaces "left alone: …". Whatever counts outcomes should print them in a fixed order, omitting any with a count of zero.

The flags on `ServiceStep` that marked a step left alone or kept by choice, and the `logLine` that read them, move to the planned-row side. Callers of the old `logLine(step, performed, words)` and of `runProfile` need updating too.

Tests should pin down several things:
- every field of both wordings is non-null
- each outcome maps to its own word, distinct from the others, in both languages
- the Chinese strings match exactly, since the log is compared byte for byte
- a status line for a needed service reads with the new "kept (needed here)" wording
- the counts line lists outcomes in order and omits empty ones